Forms cannot be reached through the named-property system, which controls like panels, labels and edits now support, so a form's caption cannot be read or set by name. Forms also lack a creation event that fires after their controls exist, so setup code has no reliable place to run.

Today TForm only has its constructor, which takes a caption and sets up the window, plus onShow, which fires just before the form becomes visible. It has no property() override, so a lookup of "caption" falls through to whatever TControl answers. I'll answer "caption" with a text property backed by text() and setText(), since a form's caption is its window text. Comparison goes through sameName, so case doesn't matter. Anything else goes to TControl::property.

For the creation event, firing onCreate from the TForm constructor would be too early. Derived form classes build their controls in their own constructors, which run after the base constructor, and a virtual DoCreate would not dispatch to the override yet. So I'll add afterConstruction(), which createForm calls once the object is fully built. A created_ flag makes any later call do nothing. Tests should check that onCreate fires exactly once through createForm, that a second afterConstruction call is ignored, and that "caption" reads and writes the window text whatever the letter case.